Result columns from catalog queries are looked up under lowercase names such as "rdb$parameter_name" and "rdb$trigger_type", and mixed-case aliases such as "Tipo_Dado". Firebird reports unquoted identifiers in uppercase, so these spellings only work if lookup ignores case, and they hide any real mismatch between the query and the reader. Every place that reads a catalog result, in the code and in the database tests, should name each column exactly as the server reports it. A lookup then means what it says, whatever the matching rules underneath turn out to be.

Today the code-object tests read procedure parameters, function arguments, trigger details and view owners by calling `row.Trimmed`, `row.AsInteger` and the `Column` helper with lowercase names like "rdb$parameter_type", "rdb$argument_position" and "rdb$owner_name". The same habit shows up in the statement readers for triggers and functions, which call `FieldByName("rdb$trigger_source")` and similar. It also shows up in the catalog tests, whose domain column list uses aliases like "Tipo_Dado" and "Valor_Padrao". All of this works only while name matching on result fields is case-insensitive.

The cause is plain. Firebird uppercases unquoted identifiers, both the system columns and the aliases written in our SQL, so the dataset really carries "RDB$PARAMETER_NAME" and "TIPO_DADO". Our spellings disagree with the data. We get away with it only through lenient matching that I would rather not depend on. If the readers ever match names exactly, or another place compares names directly, these lookups stop finding their columns.

I could instead keep the lowercase names and normalise case inside the lookup layer. That would cement the mismatch rather than remove it. It would also blur the line with quoted identifiers, where case is significant. The catalog already holds names like "Meu Dominio", "Minha Exc" and "Meu Papel" that are not uppercase. Spelling each column the way the server reports it is honest and local, and it needs no new rule in the data layer.

The rename has to cover every reader, not just this test file. That includes `TriggerStatements::ReadDetail` and the function `ReadDetail`, the trigger editor tests that call `Stored(...)`, and the catalog list and domain-column tests. It also includes the column-definition loader, which reads "rdb$field_name", "column_name", "rdb$constraint_name" and the rest. That loader also compares catalog column names with `==`. Where a name read from one query is matched against a name from another, I want a single name-equality helper rather than raw `==`, so the rule for how two identifiers match lives in one place. Whether other queries or callers still use lowercase literals probably needs a sweep of the project before I am done.

There are edge cases. The values themselves keep their case: "Meu Dominio" and "RDB$ADMIN" are data, not column names, and the tests still expect them verbatim. Aliases matter as much as system columns. "Tipo_Dado" has to become "TIPO_DADO", because the alias is unquoted in the query. If any query quotes an alias, that column keeps its quoted spelling, so I should check each alias against its SQL rather than uppercase blindly. `ORDER_ID` in the view test is already uppercase and stays as it is.

The tests should pin down that every catalog read resolves by the server's spelling. Procedures read back their parameter names, types and scope. Declared functions read back entry point, module and argument types. Triggers read back relation, sequence, type and inactive flag, and the action derived from the type. Views read back their owner. The negative checks, such as the refused table trigger leaving an empty "RDB$TRIGGER_NAME" column, only mean something if the column name is right. With a wrong name an empty result would pass for the wrong reason, so these spellings are what make those assertions trustworthy.